Decoding a JSON object into a described record always goes through the table-driven member loop, even when the input lists every member in declared order in compact form, which is by far the common case for data we emitted ourselves. That loop does per-member key matching and bookkeeping that is wasted work on such input. We want records with plain member names to decode faster when members arrive in declared order. Every input must still be read exactly as today: the same values, the same error text, the same remaining input, under every parse flag.

Today DecodeStruct checks for '{', enters the object, and hands everything to DecodeMembers with a closure that calls t.MatchMember using a running hint. Each member is looked up through the StructTable, the value is decoded through the type-erased field info, and the loop handles separators, whitespace, unknown keys, case folding and ParseExactFieldNames. That is correct, but nothing is specialized for a given record. Even when the keys arrive exactly as Marshal writes them, we still pay for matching and for an indirect call per field.

My plan is to generate, at compile time, a per-record decoder for records where every member is a plain exported field without the string option, named by keys of ASCII letters, digits, '_' or '-' (at most 24 bytes, all distinct). For each field I build its frame at compile time: '{' or ',', a quote, the name, a quote and a colon. I compare that frame as constant words against the input and then decode the value inline through Along. At the first member that does not match the next expected frame, I hand off to the table loop as if it had consumed the earlier members itself. A hand-written fast path per type or a smarter hint in MatchMember would be the alternatives the code suggests, but the handoff keeps every irregular case (spaces, out-of-order keys, repeats, case-folded or unknown keys, trailing junk) on the one path that already produces the right errors.

That handoff needs the table loop to be resumable. I split DecodeMembers into DecodeMembersFrom, which takes a `first` flag. DecodeStruct calls a new DecodeStructFrom with the object start and a count `done`. When done is 0 it drops the '{'. The match hint starts at done, so the next expected field is tried first. The `start` argument keeps error positions relative to the real object start. Along::Decode becomes JSON_DECODE_INLINE so the per-field value code folds into the record's decoder. I also replace the byte tests after integer digits in DecodeInt64 and DecodeUint64 with a 256-entry table.

Edge cases I need to handle carefully: a frame compare must never read past the input, so the word loads need a size check first. Cut-off input anywhere inside a frame must fall back rather than fail. Under ParseExactFieldNames an exact frame match is still right. A case-folded key like "count" simply fails the compare and goes to the table. A record with an unexported field must not qualify, because an all-fields check over the field sequence excludes it, and Dup with its clashing names must not qualify either. An empty record is excluded outright.

The test pins the equivalence directly. I describe the same members twice under the same type text "jt.InOrder": InOrder qualifies, and ByTable adds an unexported `hidden` so it does not. I assert both facts with kDecodesInOrder, which means the test includes the internal codec header. For a broad set of inputs I compare error text, remaining length and re-marshaled output. The inputs cover in order, out of order, repeated, null members, case-folded, unknown, spaced, trailing data, bad value types, overflow, malformed numbers, stray commas and brackets, and escaped keys. On top of those go every prefix of the whole object and every byte of it replaced by a set of troublesome characters, all under three flag settings.

Each input is copied into a vector of exactly its size, so a read past the end is caught by sanitizers. Tags starts as {"kept"} on both sides, so a null or partial decode that leaves it untouched shows up identically.